The engine still talks about "slots" everywhere a connected game server is meant. There is a per-tab record type called TServerList, a table of them called SlotTable reached through engine.slots(), and helpers like currentSlot(), disconnectSlot() and slotConnectionChanged. Test fixtures use addSlot() and slot(s). The word "slot" no longer matches how anyone describes the thing, which is a server tab, and the record type's name suggests a list when it is a single server. I want this renamed consistently to "server" terminology throughout the engine, config loading, timers and tests, with no change in behaviour.

The timer code finds the owning tab for a firing Timer by walking engine.slots() in tab order, then each entry's Timers vector in list order, and returns a TimerPlace holding a slot index and a position. MORVATimerTimer uses that place to check connected(), runs the script under a SendOrigin labelled with the timer name, then looks the timer up again because the script may have grown the vector or removed the entry. After that it updates Loop. AddMORVATimer and RemoveTimer take an int slot, check valid(), and work on a TServerList reference. None of this is wrong. The trouble is only naming: "slot" and "TServerList" describe one server tab badly.

I am doing a straight rename and not adding an alias layer, such as keeping slots() next to servers() or typedef'ing TServerList to Server. An alias would leave two vocabularies side by side and invite new code to use the old one. Since every caller is inside the project, a single consistent sweep is cleaner.

In this file, TimerPlace::slot becomes server, while the -1 sentinel and the index field stay as they are. The local SlotTable reference becomes ServerTable, reached through engine.servers(). TServerList references become Server, and the limit check reads Server::MaxTimers. The parameter names in AddMORVATimer and RemoveTimer change from slot to server, and the ordering comment is reworded to match.

I must not touch the re-lookup after runScript. That re-lookup is what protects against the vector moving, and a rename is an easy moment to "simplify" it away by accident. TMORVATimer and the MORVA-prefixed function names stay as they are. They are not part of the slot vocabulary, and renaming them would widen the change for no gain.

Other places have to follow, and each one needs care:
- Config loading and saving: loadTab, firstRunDefaults, saveAdmin, saveTab and LoadConfig switch to servers(), currentServer() and setCaption on the new table. The INI keys "TAB" and "TabIndex" keep their names so existing config files still load.
- EngineCore: its m_slots member becomes m_servers. followCurrentSlot becomes followCurrentServer. The connection signal becomes serverConnectionChanged, and ConnectionManager's disconnectSlot becomes disconnectServer.
- Still to check: the header declarations, ConnectionManager, RefreshView's constructor parameter, and any UI code reaching slots().

The existing timer tests are the guard here. They should be updated only for the renames (addServer, server(s), servers() and disconnectServer) and otherwise keep passing unchanged. That means three ticks at one-minute spacing, Loop ending at 1 with the ticker disabled, and ticks that fire while disconnected not counting against Loop. A config round-trip test would also confirm that the on-disk key names did not drift.